Loading or saving a logo in an upgrade (PSW) file is handled by the document class. That class sets and clears the PSW component's status flag, decides which confirmation message to show, and redraws the views. The whole operation should belong to the PSW logo component instead, so the document stops managing upgrade-file details. The behaviour seen by the operator and the tests should stay the same.

Today CGlyphaneDoc::TransferLogoPsw resets m_psw's ok flag through SetPswOk and calls LoadLogoFromPsw or SaveLogoToPsw depending on direction. It then calls UpdateAllViews. If GetPswOk is set, it shows an ownerless MessageBox using string 61527 for a load or 61526 for a save, captioned with 128. Finally it clears the flag again. CPswLogos already has PswMessage, which shows the same ownerless MB_OK box, so the message logic fits there. The only thing the component cannot do alone is redraw the views. I'll give its constructor a second callback, next to resetAfterLoad, and the document passes a lambda that calls UpdateAllViews.

The component's TransferLogoPsw keeps the same order. It resets m_bPswOk, does the transfer, fires the paint callback, shows the message only when the transfer succeeded, and then clears the flag. The document's method and header declaration go away. OnTransferLogoPsw in the view and the PSW tests switch to calling it through Psw(). The tests should still show that a load or save produces the same message text, caption and exclamation icon as before.